The application object stores the main dialog's PST list as the source page's own list class. It only ever reads the paths in column 0, yet it still has to know that class. The application should work with the list as a plain table, so it no longer depends on the source page's list code and its header.

Right now the app header forward-declares CPstListCtrl and keeps a CPstListCtrl* in m_pPstList. GetPstPaths already reads the list through a const QTableWidget*, walking rowCount() and taking item(row, 0). But converting CPstListCtrl* to its QTableWidget base needs the complete class, so the app's .cpp includes "source/pst_list_ctrl.h". That is the only reason for the include. The fix is to store, set and return a QTableWidget* instead. I forward-declare QTableWidget in the header, and in the .cpp I include <QTableWidget> in place of pst_list_ctrl.h. I also drop the comment that explained the read-as-table workaround, since the member type now says the same thing.

Callers that pass a CPstListCtrl* to SetPstList still convert implicitly, because at that point they know the derived type. Every caller of GetPstList needs a look. Any that use CPstListCtrl-only methods such as GetItemCount or GetAllPaths have to move to the plain QTableWidget API or cast explicitly. A test should set a bare QTableWidget with a few rows and check that GetPstPaths returns the column-0 texts in row order. It should also check that no list at all yields an empty result.